The main window's constructor passes a long inline list of window flags with no word on why. A reader cannot tell that the caption deliberately offers only minimise and close, leaving out maximise. I want that choice named and explained once, with the window's behaviour unchanged.

Right now `Form1` builds its flags inside the member initialiser: `Qt::Window`, `CustomizeWindowHint`, title, system menu, minimise and close hints. Because `CustomizeWindowHint` is set and no maximise hint is, the caption shows minimise and close only. That is the point of the combination, but nothing says so. The next person to edit it could add a maximise button, or drop the customise hint, without knowing the window is meant to stay at its designed size. I will lift the set into a `constexpr Qt::WindowFlags` in an anonymous namespace next to the constructor, with a one-line comment, and pass that to `QWidget`. `QFlags`' `operator|` is constexpr, so this compiles to the same value. I prefer the anonymous namespace to a static class member or a free helper, because the header does not need to change and the name stays local to this file.

The flags must come out bit-for-bit identical, so behaviour does not move. Nothing new needs a test beyond the existing window tests still passing. While I am here, the test helper's Wayland branch waits on `form->isActiveWindow()`. The window system can report the window active before the application has taken the activation in. So it should wait until `QApplication::activeWindow()` equals the form instead, and the comment there should say why.